Parts produced by a fast time split of one recording should merge back together in fast mode by stream copy, with no re-encoding. Each stream-copied part ends up with a slightly different average frame rate, because that value depends on where the cut fell. That difference alone should not block a fast merge, and the joined file should last about as long as the original. Fast merge should also fail cleanly when an input cannot be resolved or the concat manifest cannot be written. It should give a clear message and leave no stray files.

The merge tests already cover a fast join of compatible streams, keeping the first file's container, and a set of refusals, failures and cancellation. None of them covers the most common real case: a user splits a file in fast mode and then merges the pieces back. Those pieces share codec, size and time base, but their average frame rates differ slightly, since each depends on where the keyframe cut landed. The compatibility check probably treats that as a real mismatch today and refuses or re-encodes. I still need to look at what it compares. Average frame rate is not a safe signal for concat-by-copy between cuts of one stream, so it should not decide compatibility on its own.

I want an end-to-end test rather than a hand-built pair of files with tweaked rates, because only a real split shows how the rate actually drifts. I make a 7-second, 30 fps video with audio. I call split_time in Fast mode at 2.5 seconds, which is why this test file now needs the segment header. I require at least two parts and merge them in Fast mode. The check is that the merged.mp4 duration is within 0.3 seconds of 7. I capture stdout around the calls so progress output does not clutter the test log.

The merge code path also needs its manifest failures pinned down, by calling run_fast_merge directly. If one input does not exist, the error message should be exactly "cannot resolve input: " followed by that path, with one underlying cause. If the working folder for the manifest does not exist, the full error text should be "cannot write concat manifest: No such file or directory (os error 2)". That text depends on the OS error wording the project's error type produces, so I need to confirm that form. In both cases nothing may be left behind: the temp folder should still hold only a.wav, and no merged.wav should exist.

A small audio file is enough for the manifest cases, since they fail before FFmpeg does any real work. Passing a.wav twice in the unwritable case keeps the inputs valid, so the manifest write is the only thing that can fail.